The fuzz harness checks for mesh_spline and mesh_line in metrics form currently reject one valid result. When the input metrics matrix has no entries, the output may come back with only the m new columns instead of the old columns plus m. The harness reports this as a bug. These false failures should stop, and real column-append errors should still be caught.

Today, in metrics form, mesh in the fuzz harness requires out_metrics.rows() == rows and out_metrics.cols() == old_metrics.cols() + m. It also requires that the old prefix is kept whenever old_metrics is non-empty. A matrix with 0 rows can still carry a column count. For such a matrix there are no values to preserve, so the implementation may keep or drop those columns when it appends the m new ones. If it drops them, the output has exactly m columns, and the current strict sum trips the "not appended one per chain node" message.

I will widen only the column check. It accepts either old_metrics.cols() + m or, when old_metrics.empty(), exactly m. I'll add a comment saying that an output without entries may keep or drop its columns. The rows check and the prefix check stay as they are. I prefer this to dropping the column check for empty inputs, because any other width is still caught. The lines check for mesh_line in metrics form gets the same relaxation. A test should feed a 0-row, nonzero-column metrics matrix and accept both widths, while still rejecting any other width.